The TCP client and connection classes still carry old naming: `CTCPclient`, `CTCPconnection`, and an unscoped `_ENUM_CALLBACK_TYPE` with `CALLBACK_STATUS`/`CALLBACK_PACKAGE` constants that leak into the namespace. The leading underscore plus capital letter is a reserved identifier form. Rename them to match the project's usual CamelCase style, and make the callback kind a scoped enum. Behaviour must not change: same connect, send and close semantics, same events fired.

Right now the client header declares `CTCPclient`, which owns a `std::shared_ptr<CTCPconnection>` and takes callbacks typed `_ENUM_CALLBACK_TYPE`. The connection header defines that enum as a plain enum with `CALLBACK_STATUS = 0` and `CALLBACK_PACKAGE = 1`. Because it is unscoped, those constants live in `canrx` itself. The leading underscore plus uppercase form is reserved for the implementation. Nothing is broken, but these names clash with the rest of the code and invite misuse as integers. I'm renaming the classes to `TcpClient` and `TcpConnection`. I'm replacing the enum with a scoped `ConnectionEvent { Status, Package }` and adding a one-line comment saying what each value reports. A scoped enum is better than just renaming the constants, because it stops implicit int conversion and keeps the values out of the namespace. Nothing seems to rely on the explicit 0/1 values, though I should check for any switch or cast that does.

Everything that touches these names has to move together. That covers the `CallbackSignal` typedef, `enable_shared_from_this`, the `Close`/`OnRead` emit sites, the lambda in `Connect`, the `OnCallback` switch cases, and the doc comments that mention the old constants. Other users elsewhere, probably the UI layer holding a client, still need a look and an update. This is purely mechanical, so the test is that everything compiles. Existing connect/send/close tests should still see a Status event on close of a connected connection and a Package event per received package.